Two test files each keep their own private copy of a small helper that builds a string by concatenating a piece several times. Qt already provides this through QString. The duplication is needless, and the two copies could drift apart. I want the tests to build their long file names with the library facility and get rid of the local helpers. The test cases should not change.

Right now an anonymous-namespace `repeated(const QString&, int)` sits in the map-files test, and an identical one sits in the temporary-files test. Each loops n times, appending s to a QString. The only callers are the data functions, which build long names: 239, 251 and 252 "m"s plus ".bmp", 82 "ち" kana, 251 "a"s, and "a" followed by 40 "ず". QString::repeated(int) returns exactly the concatenation of n copies, so I can call it straight on each QStringLiteral. Putting a shared helper in a common header would also remove the duplication, but the library method is already there and reads just as clearly. There is nothing new to maintain.

I'm deleting both helpers together, because each file's helper has no callers left once its data rows use the method. The resulting names must be byte-for-byte the same. The row labels and the expected saved flags (true up to 255 bytes, false at 256) stay untouched, as do the comments about three-byte kana. No new tests are needed. The existing data-driven cases already pin the lengths down, and they should pass unchanged, which shows the substitution keeps the same strings.